Several source files have drifted from the project's formatting conventions. Include blocks are out of order or mix project headers into the system-header group, some lines run past the column limit, and others are wrapped where they would fit on one line. The goal is for these files to match what the configured formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file the project includes are not sorted. "platform/FileDescriptor.h" comes after "platform/JsonLine.h" and "platform/Warning.h", where alphabetical order puts it before them. The return expression in DescribeHistoryLine breaks at a point the formatter would not choose. The empty-history check in PrintHistory is a single line that runs past the column limit. I will re-run the formatter instead of editing by hand: it moves the include into order, re-wraps the long concatenation to fill each line, and splits the if statement so its body sits on the next line. The if stays brace-less, which matches the surrounding style.

The other files get the same treatment. The HotplugMonitor source moves "platform/Warning.h" out of the top slot, since the first slot is reserved for the file's own header, into its own project group after the system headers. It also joins constructor initializers that now fit the wider limit. The stopRead_ comment loses an extra space of padding. Nothing semantic changes: the concatenated string and the error messages are identical. So the test is only that the build and the existing tests still pass and that the formatter's check reports these files as clean.